The document window class and its helper module still go by opaque names, frmChild and Module1, which say nothing about what they do. Tests and callers should use clear names for the document window and its save/open commands, so that the code reads plainly and is easier to maintain.

The preview command test checks the caption and tag of the active document against two constants, Untitled and ModifiedMark, both reached through frmChild. Other code reaches the save helpers, SaveDocumentAs, WriteDocument and PendingFileName, through Module1. Neither name says what it holds. I am renaming the window class to DocumentWindow and the command module to DocumentCommands. I am doing a plain rename rather than adding aliases, because aliases would leave two names for the same thing.

A rename is only safe if every user moves with it. So the includes of frmchild.h and module1.h have to point to the new headers, and every frmChild pointer and QList<frmChild *> in the tests must change. The same goes for the Module1:: calls in the preview command and in the main window tests. In this file only the two constants change. The tests themselves need no new checks. They should still pass unchanged, which pins down that the rename changes no behaviour.